The report sample tests check too little. The label sheet test only confirms that one Code 128 barcode per product decodes to the product code. Each label now also carries an EAN-13 of the article number and a QR code holding the code and name, and neither is checked. The docs test only loads the first JSON block in the format guide, so the per-kind examples and the dialog-page example there can drift from what the reader accepts. I want every code on every label read back, and those documented examples proven to load and print.

Today labelSheet renders page 0 once at 300 dpi and runs zbarimg on the whole picture with Code 128 explicitly enabled. It then compares the sorted output with column 1 of every product. The labels now carry two codes each. One is an EAN-13 built from the article number, which sits in column 6 of m_products. The other is a QR code holding the code and the name joined by a space. So the expected list needs two entries per row.

The hard part is QR reliability. zbar tends to miss some codes when a picture holds many QR symbols, so one decode of the whole page would fail now and then. I could tune zbar's options, but a crop is more robust. I'll walk every page of the prepared report, not just page 0, because the labels may spill over. For each Barcode item I cut its rect from the page image, grown by 3 mm on every side so the quiet zone survives. I convert mm to pixels with dpi / 25.4 and decode each crop on its own. While I have page 0 rendered, I'll also save a downscaled copy to QUORLAN_TEST_OUTPUT, or the temp dir if that is unset, so someone can look at the sheet. Each entry in ean must be exactly 13 characters, so a bad sample column fails clearly rather than as a mismatch. Before the final QCOMPARE I'll list the expected codes that were never read, since "not read: …" says far more than two unequal sorted lists. The test still returns early when zbarimg is missing.

documentedExample uses the regex for the first json fence. Once the guide has more examples, that could catch the wrong block. I'll anchor it after the "## Complete example" heading.

The new documentedKinds test finds the json block that follows "Examples of each kind" and the one that follows "A dialog page, put before". It does this by starting the match at those offsets. It wraps them into a minimal template: the dialog page first, then a page with a reportTitle band holding the kinds array, then a summary band. The summary has a text object printing [Edit1]/[Urgent]/[Shift]. That assumes the doc's dialog controls have those names and give defaults of empty, 0 and 上午. That is why the check looks for "/0/上午". If the doc's example changes, this test should break loudly, and that is the point.

The test should check that the template reads without error and has two pages, with the first marked dialog. It should also check that the objects on the report page include Barcode, Grid, RoundRect, Shape, AngledLabel, RichText, CrossTab, Chart and DBChart. I'll bind dataset 1 with one row whose column names probably match those the doc examples refer to: 条码, 编码, 品名, 数量, 客户, 门店, 季度, 金额, 月份, 销售额, 成本. The row's barcode is a valid EAN-13 so the barcode example encodes. prepare must then succeed, which proves the documented kinds print against real data.

The renderer's multi-series chart work is probably what a DBChart over several value fields such as 销售额 and 成本 relies on. This test covers that case only through prepare, not through pixels. The new slot also needs a declaration in the class.